Documents can now be sent by mail, but the main window offers no way to reach any of it. Nobody can set the mail server and the text that documents are sent with, and nobody can review which messages went out. The main window needs a "Mail Settings" button on the preferences tab that opens the mail setup. The reports menu needs a "Messages Sent" entry, next to the reminder letters, that shows the sent log for a span of dates.

TMain drives everything through its Actions() table, which maps an object name to a member function. The mail work elsewhere supplies a TMailSetup dialog and a reports::RunSentLog entry point that runs the sent-log report through RunSpanReport, the same way the purchasing report runs. The preferences tab builder adds a "BtnMail" caption button, and the popup menu builder adds a "MessagesSent1" item under PopupMenu2. Neither name does anything until this file gives it a handler and a row in the table. Because lookup is by name, a missing or misspelled entry probably just leaves a dead control with no error, so the strings must match those builders exactly.

I am following the existing pattern. BtnMailClick is modelled on BtnChasingClick: it builds the dialog on the stack with this as parent and calls exec(). MessagesSent1Click forwards to reports::RunSentLog(this), the same way ReminderLetters1Click forwards to its report. That means adding the mail/mail_setup.h include and declaring both handlers in the class header. I considered wiring the button straight to a lambda, but that would skip the table every other control uses. A test, or at least a manual check, should confirm that each Actions() name resolves to a widget the builders create. It should also check that the button opens the dialog modally and that the menu item opens the report over the span the user chooses.